The logger uses POSIX and standard-stream calls directly: `localtime_r` to stamp each line and an `std::ofstream` in append mode to write it. That ties logging to one platform's APIs, and other code is moving onto shared platform file and time helpers. Logging should use those same helpers and keep its current behaviour. That means the same timestamp fields, one line appended per call, and failures dropped without notice.

Today `TLogger::LocalNow` converts `system_clock::now()` to `time_t`, calls `::localtime_r`, and builds a `Timestamp`, adding 1900 to the year and 1 to the month. If the call fails it returns an empty `Timestamp`. `Log` formats the line, converts it to CP936, adds CRLF, and opens an `std::ofstream` in binary append mode on every call, so the file can be moved or read between entries. If the open fails it returns without a word, and the result of the write is never checked. `localtime_r` is the part that pins this file to POSIX. The manifest code is already moving to `platform::ReadWholeFile`, so it makes sense to send the logger through the platform layer as well.

I'll have `LocalNow` copy year, month, day, hour, minute and second from `platform::LocalNow()`. That assumes `LocalDateTime` already holds a calendar year and a 1-based month. This needs a look, or every timestamp will be off by 1900 years or one month. I still need to check what it returns when the local time conversion fails, since the old code fell back to a zeroed timestamp. `Log` will call `platform::AppendToFile(m_path, line)` and throw the result away on purpose, with a comment saying so, because a failure to log is always swallowed. The per-line open stays, and the lock and the empty-path check do not change. A test should use an injected `Clock` and check that two `Log` calls append two CRLF-terminated lines. It should also check that an unwritable path neither throws nor crashes.